Restoring saved router settings fails when the router no longer accepts the password typed in the boxes, for example after it has fallen back to factory settings. The program should be able to ask the user for the router password in a small masked prompt, with Cancel allowed, so a restore can still log in.

The window's user interactions go through TWizardSeams, a set of std::function members that tests replace with a recorder. Right now these members cover notices, Yes/No questions, the default error box, file dialogs and opening URLs. There is no way to ask for typed text. The restore run is meant to try logging in with the password boxes, then with no password, then with a password the user enters, so I need a password prompt seam. I put it here rather than calling a Qt dialog from the upgrader logic, because tests cannot drive a real QInputDialog.

I add AskPassword, which returns std::optional<QString>. Nothing means the user cancelled, and an empty string is a real answer, since an empty password is valid. The default uses QInputDialog::getText with QLineEdit::Password on the active window and the application display name as title, and checks the ok flag. The seam declaration needs <optional>. The test recorder should log each prompt text and answer from a queue, returning Cancel when the queue is empty. Tests should check both the cancel path and the path where a typed password is used.